When the chess clock is paused, nothing shows whose turn it is. The status reads only "Paused" and the side to move loses its highlight, so after a break the players cannot tell whose clock will resume or which move they are on. While paused, the status should give the move number and the side to move should stay visibly marked, in a way that cannot be mistaken for a running clock.

Today, pausing with space after a first move sets clock.m_bPaused, puts plain "Paused" in the status label, and clears the highlight on IDC_LEFT_TIME, the clock that was running. That loses the one thing players need at a pause: which side is to move and how far the game has gone. I want the status to read "Paused – Move 1", with an en dash, in this first-move case. I want the left time field to keep a marker that differs from the running highlight, and a dashed frame in its style sheet does that. A paused clock then stays distinct from a running one, and the side to move is still clear.

The test should pin down the exact status text and that IDC_LEFT_TIME's style sheet contains "dashed". It should also check that IDC_RIGHT_TIME is not highlighted, so the wrong side is never marked, and that m_fLeftTime does not move while paused. Since the test now uses QLineEdit, its header has to be reachable from the test file, possibly through an existing include. The dialog code that builds the status and styles the fields also has to change, and localized status text probably needs a look as well.